A consumer of the KISS reader's frames cannot tell whether an accepted frame came directly after a timestamp frame or merely inherited an older reception time. Both cases look the same today, because the reception time carries forward across later frames. The wanted behaviour is for each delivered frame to also report the timestamp of a timestamp frame that closed immediately before it, with no other frame closing in between, and nothing otherwise. The reference model used by the tests, and the chunked-feed comparison, should check this against the real reader.

The reference reader in this test models the KISS reader. Its close() counts discarded, oversized, rejected and timestamp frames, and it pushes accepted frames into out_.frames carrying the bytes, the carried-forward time_ and the start offset. A 9-byte frame with command 09 and a value under kesta::TimestampLimitMs updates time_, and every later frame inherits that value. What the model lacks is any way to tell that a timestamp belonged to the frame right after it. The reader now exposes precedingTimestamp on KissFrame, so the model and SeenFrame need the same information, or the comparison tests cannot check it.

I'm adding a justStamped_ member. At the start of every close() I copy it into a local and clear it, and only the branch that accepts a timestamp sets it again. This matches "no other frame closes between them": any close at all breaks the link. That includes discarded short frames, oversized ones, rejected 09 frames that are not valid timestamps, and a second timestamp. A later timestamp simply replaces the earlier one as the candidate. I could have used time_ instead, but it persists, and it cannot distinguish an adjacent stamp from an old one. So a separate one-shot value is needed.

There is one edge case I need to confirm against the real reader: whether an empty FEND pair (two FENDs in a row) counts as a close. In the model, close() is probably not called for empty frames, so those do not break the link. The reader must agree on that, and a test should pin it down either way. Stats stay unchanged. SeenFrame gains the new field inside its defaulted operator==, so mismatches show up in the existing comparisons. ReadInChunks has to pass f.precedingTimestamp from the reader's callback.

Tests should cover a timestamp directly followed by a data frame, a timestamp followed by a short discarded frame and then data, timestamp-then-rejected-then-data, two timestamps in a row, and a data frame after the one that consumed the stamp, which should have time but no preceding value. They should also check that chunk boundaries do not change any of these results.